I want to test the results screen of a song played for the game server inside the whole game, with the online managers and a fake server. The shared play-road test world can't do that yet. It always installs its own screens factory, so a fixture can't swap in an online one. The helper that reads a menu list's row commands is also private to one test, so a new test can't use it.

Right now the world's SetUp installs the game manager factory with a fixed `&screens` before it creates the `GameApp`. The only way for a derived test to use a different factory is to install it again after SetUp, and by then the app is already built on the old one. What I want is the same shape as `PrepareBundle`: a virtual hook that returns the factory and defaults to `&screens`, called at the point where `Install` runs today. A results test can then override it to return an online factory whose `NewScene` first tries the play-road screens and then falls back to the online managers. The GL road test currently calls `Install` a second time after SetUp. It probably ought to move to the hook too, and I need to look at whether its new base already does that.

The second piece is `RowCommands`. It is a static helper in the play-road test that walks a `Scroller`'s elements and records each `Selection`'s command, or 0 for an element that is not a selection. The results test needs exactly this to check which action rows a passed, failed or cheated song keeps. So I am moving it into the world as a protected static and deleting the copy in the play-road test. That means the world header needs the `Scroller` and `Selection` includes. A null list gives an empty vector. The tests should pin down the row command sequence for each session kind and outcome, and check that the default factory still drives the existing play-road tests unchanged.